Code that switches the current application temporarily has no way to learn which index was current, so it cannot put it back afterwards. Child frames also lack one shared rule for turning a sprite life given in milliseconds into the engine's per-frame life value.

Today the header offers KESTRO_SetCurrentApp by index and KESTRO_GetCurrentApp, which returns only a pointer, with NULL meaning "no application". To restore the previous state, a caller would have to search KESTRO_GetApp for a matching pointer, and that fails when the current one is NULL. I will declare a getter for the index itself and document the convention: 0 is the library's own object, and a host that links the engine uses 1 to 4. Whoever changes the index restores it, since there is one per surface. A test should check that setting an index, reading it back and restoring it works, including when there is no application.

For sprite life, KESTRO_GetFramePeriod gives 40 ms in 16.16. I will declare one conversion, (ms << 32) divided by the frame period, clamped to int, so that each child computes it the same way. With the 40 ms period, 40 ms should give 65536. Very long lives should clamp instead of wrapping. The shift probably needs a guard for large ms, because it can overflow int64 before the division. Both functions still need definitions in the implementation file, and callers that now do the arithmetic themselves need a look.